The BM_MinorsDet and BM_SparseGaussDet benchmark registrations are each crammed onto one long line. Other benchmark files are being reformatted to a shared line-length style, and this file should match so the code reads consistently.

Right now the two registrations of BM_SparseDet, the true instantiation named BM_MinorsDet and the false one named BM_SparseGaussDet, each chain Name, ArgsProduct over {12, 16, 20, 24} × {0, 1}, and Unit(kMillisecond) on a single line. These lines run far past the width the other benchmark sources are being wrapped to. Elsewhere, long chains like the Smith and Hermite registrations are being split with one chained call per line. Short ones that fit stay on one line, and BM_ChpolyModular is even being joined back onto one line. So the rule is the formatter's column limit, not "always split".

These two lines clearly overflow, so I'll break each chain after BENCHMARK(...) and put each call on its own line with a four-space continuation indent. Only whitespace moves. The names, argument products and units stay exactly the same, so the registered benchmarks and their reported names don't change. No test is needed beyond checking that the file still compiles and that the benchmark list stays the same.